The host's facilities are exposed under flat, prefixed namespaces such as acad_heap, acad_console, acad_arx, acad_lisp_functions, acad_lisp, acad_apps, acad_commands and acdb_build. This naming is inconsistent and awkward to use. The wanted outcome is a nested namespace hierarchy in which these facilities live under a common acad parent (acad::heap, acad::console, acad::arx, acad::lisp_functions and so on), with the drawing builder under db::build. Every caller, including all the test suites, must compile and behave exactly as before under the new names.

Today this test file reaches the host through flat prefixed namespaces. callFunction forwards to acad_lisp_functions::call. The FunctionTable tests compare acad_heap::stats().liveBlocks before and after a block of calls and query acad_lisp_functions::isDefined. The ModuleFunctions fixture loads probe.arx through acad_arx::load, drains acad_lisp_functions::takeQueuedExpressions, and brackets each test with acad_console::beginCapture and endCapture. None of this logic is wrong. The task is about names only, because the host library's namespaces are being nested under acad.

The need comes from the declarations, which are probably moving from acad_xxx to acad::xxx. After that move, every qualified use of an old name stops compiling. A namespace alias such as acad_heap = acad::heap would keep the old spelling working. It would also leave two spellings in circulation and hide the restructuring instead of completing it, so I update the call sites directly. The other test suites need the same treatment: the module lifecycle tests, the script console tests, and the lisp-function drawing tests. In the drawing tests, acdb_build becomes db::build. There, acad_lisp::hostInterpreter and acad_lisp::evaluateAndPrint become lisp::hostInterpreter and lisp::evaluateAndPrint, so that lookup probably resolves through an enclosing namespace or a using-declaration. I need to check how that file sees lisp before I rely on it.

This file needs only a mechanical rename. acad_lisp_functions becomes acad::lisp_functions, acad_heap becomes acad::heap, acad_arx becomes acad::arx, and acad_console becomes acad::console. The ads_* C entry points such as ads_defun, ads_undef, ads_regfunc and ads_getfuncode keep their names, because they are part of the ADS interface and not of the host's C++ namespaces. I leave those alone. The string arguments, error codes and assertion messages also stay exactly as they are.

There is one edge case. This file sits inside an anonymous namespace. If any local name were called acad, a qualified name like acad::heap could bind to it instead. I see nothing in this file that would shadow it, but the whole build will confirm that.

No new test is needed. The existing assertions already pin down the behaviour that must survive. Results and argument copies must be released, so the block count returns to its starting value. A name held by a module must be refused to other callers and must stay defined. Queued expressions must be taken after a load, and the console capture must bracket each test. If every suite compiles and passes unchanged under the new names, the rename preserved behaviour.